The "选择牌馆" green button on the reservation publish form has a fixed width of 70, so its title loses its last character inside the button's padding. The screen checker still passes it, because it measures text against the whole contents rect. Both should be fixed so that clipped button titles get caught.

Today buttonText computes where a button's title sits by centring the measured text width inside contentsRect. That ignores any padding the style adds. With a style sheet's "padding: 0 10px" on a 70-wide button, the title is drawn in a narrower region than the checker assumes, so a cut "选择牌馆" passes as whole. For a QPushButton I want to intersect the room with the style's SE_PushButtonContents subElementRect. I would build a QStyleOptionButton from the button's text, icon, iconSize and flat state so the style sheet's padding is honoured. Hardcoding padding offsets would miss other styles. Other button kinds keep contentsRect.

The test case in this file is the reproduction: a 70-wide, 30-high button with 10px horizontal padding, at 14px, must be reported as "QPushButton \"选择牌馆\" is cut". The real screen then needs fixing. PY_ReleaseReservationController gets a fixed height of 30 and a minimum width of 70 instead of a fixed size, so it can grow to fit. The publish-form test should verify the screen to pin that down.